Looking up a local edge record by its number costs an out-of-line function call every time. Edge lookups sit on the hot paths of the matching code and run very often, so the call overhead adds up. The lookup should be inlinable by its callers while keeping its present behaviour: it returns the record for a number inside the pool and NULL for a negative number or one at or beyond the allocated count. The rest of the pool's behaviour and its control structure should stay as they are.

Today the pool's storage, g_edges and g_num_alloc, lives in an anonymous namespace in the pool source file. mat__cop_edge is a plain function there: it checks num_edge against 0 and g_num_alloc and returns &g_edges[num_edge] or NULL. Because the storage has internal linkage, no other translation unit can see it, so callers cannot inline the lookup. Each one pays for a call just to do a bounds check and an index.

The fix is to give the array pointer and the allocated count external linkage, as mat_cop_pool_edges and mat_cop_pool_num_alloc. Then I move mat__cop_edge into the header as an inline function that reads them directly. I could instead route the inline through mat__cop_edges_control() and its pointer fields. That still needs a call to get the control block plus two extra indirections, which defeats the purpose. g_num_free and g_free_head are only touched by the alloc, unlink and clear code inside this file, so they stay internal. g_control must now point at the renamed globals so that code going through the control block, including the assert in mat__cop_cont_clear, still sees the same storage. mat__cop_cont_clear's free-list splice and mat__cop_edge_unlink's local copies also switch to the new names.

The bounds remain exactly as before: negative numbers and numbers greater than or equal to the allocated count give NULL. The pool can be reallocated as it grows, so the inline must re-read the pointer on every call. It does, since it reads the global each time. A test should check mat__cop_edge at -1, at 0, at num_alloc-1 and at num_alloc, both before any allocation and after the pool has grown. It should also check that the control block's pointers alias the same globals the inline reads.